A remark step that puts up to four items on the terminal screen currently writes each item on its own, so the display view is loaded, told of the change and shown again for every item. The step should update the view once where possible. Two behaviours must hold. When the items end up showing nothing (all empty, the first placed beyond the model's columns, or a display too short for the screen layout), the display must still be loaded and visible, with its text unchanged. When a table item leads to a message box during the step, the items before it must already be on screen and shown when the box appears.

Today `FunctionRemark::OnStep` loops over the four items. For each one that is not an empty constant it fetches the text, rewrites it as a number where the item is numeric, and calls `ctx.terminal().RPrint` for it, each call wrapped in `SkipOnFailure`. Every RPrint does its own loading, notifying and showing of the view. That means up to four rounds per step, and the decimal separator is asked of the UI once per numeric item. I want each step to make its writes exactly as RPrint would, but to load the view once and to notify and show it once at the end.

There is a catch with batching. A table item (Flag 1) whose table the run does not store is reported in a message box while its value is fetched. If all the writes waited until the end, that box would appear over a screen that does not yet hold the earlier items. So I plan a `ScreenWriter` with `Print` and `Done`, plus a `ShowItems` template. It calls `Done` after every item when any of `Flag1`..`Flag4` is 1, and only once at the end otherwise. Showing after every item in all cases would just keep today's cost. Batching in all cases would break the message-box ordering. Choosing between the two by the flags keeps both behaviours right.

Empty items need care. An empty write adds nothing once something has already reached the screen, so I skip it then. The first write must still go through so that the display gets loaded and shown. This matters even when that write fails with `DisplayError`, which happens when the display does not hold the layout. It also matters when the item's column lies beyond the model. A constant that does not read as a number is shown as it stands, without copying. One fetch buffer is reused across the four items, and the decimal separator is asked for only once. `StepEnd` now takes the program. The fill and copy helpers in the display code also get cheaper row handling.

The tests should pin down three cases: every item empty, the first item at column 20, and a display text that is empty. In each case the display must end up loaded and visible, with its text unchanged. A second test adds sixteen tables and puts the item after "AB" in table 16, so a message box opens during the step. At the moment the box opens, the display's shown count must be exactly one more than before the step, and row 0 must read "AB" padded to the row width.